When a file's pictures end long before its sound (a two‑second clip over two minutes of sound, for example), or the file has sound alone, the decoder decodes the whole remaining sound as fast as it can read it, far ahead of what the sound device is playing. The same happens in H.264 FLV files that store their last picture at the very end. Sound should be decoded only as far ahead as the device's buffer needs, every picture should still show, and a seek into the stretch with sound but no pictures should play on normally.

Today `canProduceLocked` sets `wantPictures_` purely from room in the picture queue, and `step` asks `file_->next(wantPictures_ || !wantSound_)`. Once the video decoder has drained, or when there is no video at all, the picture queue always has room, so the worker keeps calling `next` with pictures wanted. `next` then reads packets, feeds every audio packet to the decoder and hands back sound items, which `onAudio` pushes to the device whether or not it has room. Nothing bounds how far the sound runs ahead. The root cause is that "room for pictures" is treated as "pictures may still come".

I need `MediaFile` to say whether any picture can come before the next seek. That is true when there is no video, or when the video is drained with nothing stashed and no flush pending. With that, `wantPictures_` becomes false once pictures are over, and production is driven by device room alone. I also need the opposite stash to the one `next` already has. When pictures are wanted but the device is full, audio packets should wait compressed up to the same byte limit, not be decoded. That lets a picture written at the end of the file be reached without decoding the sound in front of it. So `next` gains a `wantSound` argument. The worker passes it as false only when pictures are wanted, the device is full and the sound actually goes to a device. Sound that goes nowhere is cheap to decode and should just flow. The end‑of‑input audio flush must also wait behind that stash.

The edge cases sit in seeking and ending. If pictures are over and no sound goes to a device, nothing else gates reading, so the worker must still read through to the end. A seek that has found no picture must also keep reading, so that `lookFurtherBack` runs at the end. A seek that did find pictures, whose pictures then ran out before the target, should not read to the end at all. It should show the last candidate and finish the seek right away, and the sound then plays as the device takes it. So I pull the candidate delivery, clearing `seeking_` and `markReady` out of `onEnd` into a shared routine. `step` checks it after every item except End, where `onEnd` has already dealt with it.

To make this testable I record, under the state mutex and only for the current position generation, where the sound handed to the device ends, and expose it through the stats. The test should cover an H.264 clip and a Sorenson clip with two seconds of pictures over long sound, plus sound alone. It should check that the sound end stays within a few seconds of the play position. It should also check that nearly all pictures show with few dropped, and that after a seek deep into the sound‑only stretch playback moves on, still without running ahead.